When a double-entry input (the FID or the private number) gets two different entries after the correction request was already ready, the input is emptied. Saving the person correction afterwards still goes through with the number that was confirmed earlier, instead of being refused. The save should be refused, with the "enter FID"/"enter PID" message, unless the number is typed in again. The same applies to the FID in address corrections.

Right now request() builds the PersonCorrection from ui->dmeFID->value().trimmed() and ui->dmePID->value().trimmed(). The test scenario is that two different entries ("Double Error!!!") empty the input on screen but leave the value confirmed before. value() probably still returns that earlier number, so the save carries a number the user no longer sees. What the user sees is what should be saved. I'll take shownValue() for both the FID and the new private number, and presumably the empty result then trips the existing EnterFid/EnterPid refusal. I'm assuming shownValue() already returns trimmed text, and I still need to confirm that. The old private number goes through TDoubleMaskEdit::editText and is left as it is.

TfrAddEditCorrectAddress::request() has the same dmeFID pattern and needs the same fix. The tests should show the editor as the active window and type two different entries, one test each for the person and address editors. They should check that the FID case gives msg::EnterFid, that the private-number case gives msg::EnterPid, and that nothing is stored in CORRECT_PERSON_LOG. They should also check that typing the private number again and checking it lets the save go through.